The tool has only two detection algorithms and two output formats. Users want a third detector, chosen with -g3, that finds lone hot pixels and tiny clusters without touching texture, edges or stars. They also want a JPEG output, chosen with -o2, that keeps every untouched 8x8 block exactly as it was coded in the input, so repairs cost no extra generation loss. The command-line parser has to accept both values.

Right now the parser resets an -o value of 2 back to 0, which this command-line test records. I want -g3 and -o2 to be kept as given. A -g3 given as the secondary algorithm after -g1 should also stay 3 in detectionAlgorithm2. The parser only settles the values, and the check that refuses the combination comes later, where the engine reports that Isolated Pixel Detection cannot be combined with a second detection algorithm. Keeping parsing separate from refusing means the error message can name the actual conflict instead of quietly dropping the switch. The -g1, -g7 case should still reset to 0, so the range check is probably widened only to admit 3.

The case table needs updating. "-o2 resets to 0" becomes "-o2 gives the block-exact JPEG", and -o3 takes over as the first out-of-range value that falls back to 0. I am adding -g3 as the primary algorithm, and -g1 followed by -g3 to pin the secondary staying at 3. Alongside this, the options header gets named constants and updated comments, the help text gets the new choices, and engine tests cover the refused combinations (including -o2 with -q) and the settings report.